The port and TLS flags (--port, --ssl, --no-ssl) are checked by call-specific helpers. Other commands, such as the settings reader, either borrow them or repeat the same checks. Every command should read these flags by one shared rule, with the same error messages, from the common connection options.

Today this header declares parse_port and choose_tls next to Call_Options, though neither is specific to calls. The common options code includes this header only to get them, so read_connection can check --port and pick TLS. The settings reader repeats the same --port check, message text included, before calling choose_tls. The dependency runs the wrong way, and the duplicated check can drift. I move both declarations into common_options.h, which this header already includes, and add read_port_and_tls there. It does the --port parse, with the "--port wants a number from 1 to 65535" message, and then choose_tls. read_connection and the settings reader both call it.

I keep parse_port and choose_tls public rather than folding them in, since other code may still call them; that needs a look. The secure_string include path also gets fixed here. Tests should pin down a few things. Port 0, 65536, six digits and non-digits are rejected. The default port is 443, or 80 with --no-ssl. An explicit port is kept. --ssl together with --no-ssl fails with the same message for both commands.